When systemd runs the machine, starting a LocalService goes through the machine's service manager whenever a unit of that name exists in the given unit directory, even when that directory belongs to a private root such as a test's or the demo's. systemd does not know those units, so the start can fail, or it can start the machine's own service of the same name. The manager should be used only when the unit sits in systemd's own folder; for any other root, the server executable should run directly.

ChooseServiceStart now picks kServiceManager when systemd_runs is true, the name passes ValidServiceName, and ServiceInstaller(unit_directory).Exists finds the unit. It never asks whether unit_directory is a folder systemd reads. Under a private root, the unit therefore counts as installed and the start goes to ServiceControl. I want to use the installer's own rule for "these units are systemd's", ServiceInstaller::ManagedBySystemd(unit_directory, systemd_runs), instead of writing a second version here. The header comment says that rule requires systemd to run and the folder to be /etc/systemd/system. I still need to check that ManagedBySystemd, or Exists, rejects the names that ValidServiceName used to reject here, such as "../units/Installed". StartLocalService also has its own copy of the /run/systemd/system probe. svc already has that probe in two private helpers, so I am making one public svc::SystemdRuns() and calling it from all three places.

The test should set the private root's DefaultUnitDirectory to root/etc/systemd/system. With systemd_runs true, an installed unit there must still take kExecutable, and so must a missing unit. When the real /etc/systemd/system has a .service file, that unit should take the manager path when systemd_runs is true and the executable path when it is false, and it must only be checked, never started. Activation through the private root should then run the executable.